Two nearly identical helpers reserve room in a node's pointer lists before it is linked, so that running out of memory leaves the lists untouched. Each lives privately in a different file. Keep one shared version so both places reserve room the same way.

Today the `Link` constructor calls a file-local `roomForOneMore` on both nodes' `links` and `neighbors` before any `push_back`. That helper reserves `max(1, 2 * capacity)` only when size equals capacity. The relationship-linking code has its own private `reserveFor(list, extra)`, which does the same job for any count. I want one helper shared next to `containsPointer`, and `Link` should call it with an `extra` of 1. I prefer the general form over keeping the one-slot version. With `extra` of 1, it reserves only when size equals capacity, and then asks for `max(size + 1, 2 * capacity)`. That is 1 at capacity zero and `2 * capacity` otherwise, so growth matches what `roomForOneMore` did.

Beyond this file, the private copy in the other file has to go, and this file probably needs to include the shared header. A test should pin down failure-atomicity: when a reserve throws in `Link::Link`, neither node's `links` or `neighbors` changes. It should also check that a self-link is still listed once, and that capacity growth from an empty list and from a full list is unchanged.